The XML document header exposes pugixml directly. It includes the pugixml header, hands out pugi::xml_document and pugi::xml_node from its accessors, and takes pugi nodes in WriteXML and NodeToXML. So every caller that loads, inspects or writes a document depends on pugixml's API and has to include it. Callers should be able to work only with the project's own node type. That means the document, its root element and the writing helpers all speak that type, and pugixml becomes an internal detail of the XML layer. We can then change or wrap the parser without touching the rest of the code base.

Today TKXXMLDocument owns a std::unique_ptr<pugi::xml_document> and, beside it, the char buffer the tree was parsed from in place, since names and texts point into it. Document() returns the raw pugi document, and DocumentElement and RootElement return pugi::xml_node. WriteXML, NodeToXML and the LoadDocumentRoot template also take or hold pugi nodes. That is why the header has to include pugixml.hpp, and why test code and domain code walk children with child(), next_sibling() and text().get().

I want the header to depend only on the project's node type, TKXXMLNode, from kx_xml_node.hpp. The accessors return TKXXMLNode. In place of the mutable and const Document() pair I offer one DocumentNode() that returns the document node as a handle. One of the two private members is a pugi type, so I hide them behind a forward-declared struct TTree that holds the xml_document and the buffer, and I define that struct in the source file. This is better than keeping the two unique_ptrs and forward-declaring pugi classes, because the document and its buffer must always move together. Parse can build a fresh TTree, check and decode it, attach the buffer, and only then replace FTree with one move. A failed parse then still leaves the old tree untouched, as it does now. The comment still warns that nodes taken before a load become invalid.

On the implementation side, the source file needs a way to convert between pugi nodes and TKXXMLNode. It probably belongs in a detail header, something like NodeHandle and ParsedNode. RootElement keeps its two error messages: one for a missing root, one for a wrong tag. It works on the unwrapped node and wraps it again on return. SaveToStream no longer passes the pugi document through the public WriteXML. It probably calls the internal writer directly at depth 0. The destructor stays defaulted out of line, which is needed now that TTree is incomplete in the header.

Callers must move to the TKXXMLNode API: Child, NextSibling, FirstChild, NodeName, Attribute, and free helpers such as ElementText, AppendChildElement and SetElementText. This covers the run-state lookup, the genetic-programming loader and the tests. Any other users of Document() or of pugi nodes in these signatures still need a look. Tests should check three things. Entity and encoding decoding must read the same through the new API. Indented saving must build identical output from nodes created through TKXXMLNode. A malformed load must leave the previous tree readable.